The configuration-line tests only build and pass on POSIX systems. They include a POSIX-only header and change directory through it, and they assume that "/Data/Mixed Case" is an absolute path. They also assume that text written to the accounting log reads back byte for byte with bare "\n" line endings. On a system with drive-letter roots and text-mode newline translation, these tests either fail to compile or fail on assertions that have nothing to do with the ini parser. The same tests should build and pass unchanged on every supported platform, checking the same behaviour everywhere.

Today the IniLine tests lean on POSIX in three places. AccountingKeysReplaceTheOpenLog saves the working directory as a string and moves into the temp "cwd" with chdir from unistd.h, then back again, asserting a zero return each time. NamesKeepTheirCaseAndPatternsAreUpperCased feeds "Path=/Data/Mixed Case" and expects that exact string in settings.search_paths. That only holds while a leading slash means "absolute"; elsewhere the parser would probably resolve it against the current directory. The accounting-log expectations compare file contents with literal "\n" strings, which breaks wherever the log is written in text mode and newlines become CRLF.

The fixes follow the same pattern the sibling test files use. For the directory switch I use std::filesystem::current_path in both its getter and setter forms, keeping the saved value as a filesystem::path rather than a string. That drops unistd.h entirely. The setter throws on failure instead of returning a code, so the ASSERT_EQ wrappers go away. An exception still fails the test, so nothing is lost. I considered a small RAII guard for the directory, but the other tests touched alongside this one restore it inline. Staying consistent matters more here.

For the absolute path I build it with rooted_path("Data/Mixed Case") both in the config line and in the expected vector. That keeps the point of the test, which is that names keep their case and absolute paths pass through untouched, while letting the helper pick a root that is absolute on the host. The relative entry, "PATH=relative/Dir   " resolved to dir.at("cwd/relative/Dir"), is already portable and stays as it is. For the log contents I wrap each expected string in as_written so the comparison matches what a text-mode write actually puts on disk. The helper probably comes in through one of the support headers already included, but I still need to check which one. I also include support/rooted_path.h and filesystem explicitly, and put run/settings.h back in alphabetical order while touching the includes.

Some values must not be wrapped. platform.locks records the names as the scripted platform saw them: dir.at("first.log"), "Second.Log" and "On". Those are strings passed in memory, not file contents, so they stay raw. The same goes for platform.releases and the lock count. Splitting the long "overridden by .ini file pointing to" literal across two pieces is only for line length. The concatenated text must stay identical.

What the tests should keep pinning down is unchanged: ACCT=OFF closes the first log after exactly one lock, and each later accounting key writes the closing banner into the previous log naming the new file. ON from a configuration line is a plain file name, not the default log. The final log holds only the start banner, and three releases happen. The tests should simply check all of this the same way on every platform.